Charset names must match the library's list exactly, so common spellings like "latin1", "cp1252" or "utf8" are rejected even though they name ISO-8859-1, windows-1252 and UTF-8. Users should be able to give any usual alias, with case and punctuation not mattering.

Today the library can list the encodings it supports, and the lookup that turns a user's charset name into a target compares without case against each entry's charset and display name. An alias never matches. Keeping my own alias table would be incomplete and would drift. ICU already resolves aliases: opening a converter for any known name and asking ucnv_getName gives one converter name, so two names are the same charset exactly when they reach the same converter. Outside ICU's own parsing I do no case or punctuation folding myself.

Edge cases: an empty name is turned away before ICU is asked (ucnv_open would open the default converter for it), and one ICU cannot open yields no converter name; either way SameCharset returns false, as the header promises for unknown names. The converter must be closed after its name is copied. On the caller's side, the exact match has to run first, with the alias pass only as a fallback. Tests should pin latin1/ISO-8859-1, cp1252/windows-1252 and utf8/UTF-8 as true, and false for an empty or nonsense name.